The page-size guards in the PDF rendering helpers are written as a negated compound comparison. This is hard to read and invites a tidy-up to "width <= 0 || height <= 0", which would let NaN sizes through. The checks should read plainly, keep rejecting NaN, and behave exactly as they do now.

In both draw and drawToFit, the code takes pagePointSize and bails out with an empty QImage unless width and height are both greater than zero. The double negative is deliberate. A NaN fails every comparison, so only the "both > 0" form rejects it. The obvious rewrite with <= would pass NaN on to the area and sqrt arithmetic, and std::min would quietly return wanted as the scale. I'll put the condition into a local bool named positive, note beside it that it is false for NaN too, and test !positive. drawToFit also keeps the size.isEmpty() check.

This changes no behaviour. The same comparison is evaluated and the same early returns happen. The text-layer overlay code has the same guard on the form's BBox width and height, and I'll rewrite it the same way so the idiom stays consistent. A test should check that zero, negative and NaN page sizes all give a null image, so a later "simplification" gets caught.